When Tandrel cannot load its audio and network component, the message telling the user to reinstall has no English wording, so English users probably see untranslated Chinese text. The message needs a proper English version that keeps the detail about what failed.

The supplement() table maps Chinese source strings to their English text, and it already covers the other audio errors, such as a missing microphone or an unreadable audio file. The new failure is "无法加载 Tandrel 的音频和网络组件（{0}），请重新安装 Tandrel。". Without an entry, the lookup probably falls through and the Chinese text reaches English users. The single-instance code is moving from QLockFile and QLocalServer to plain flock and Unix sockets. That suggests the audio and network part may now load separately, so the app can start and report this error itself. I still need to check the code that raises it.

The key has to match the caller's string exactly, including the full-width parentheses around {0} and the final "。", or the lookup quietly misses. The English text must keep the {0} placeholder so the failure detail still comes through. It should end with the plain instruction "Reinstall Tandrel." to match the tone of the other entries. I put it with the other audio messages. A test should look up this exact key and check that the English comes back with {0} intact.